When a lua class is run from the command line, the temporary script instance gets its code before the engine has finished reading its empty file. The code it is given can then be lost or ignored, so the run fails or returns nothing. The run should wait until the instance is ready, and it should fail with a clear error if the code still cannot be set.

In playClass I await the load of the temporary item and cast it to a CodeInstance. Then I call setCode straight away and ignore its return value. The instance only registers with the engine after its empty file has been read. So setCode can run too early, and its result may be thrown away or overwritten by that read. Nothing tells me when that happens, and the scene later runs without the return __runlua_result body.

I poll code->loaded() using the engine clock. That matches the loadImport path in GameScripts, which waits on the same flag for shared instances. Here it is up to 200 sleeps of 5. The wait is bounded, so a script that never loads can't hang the run. If it is still not loaded, setCode's boolean return catches it, and I raise the same "the script could not be made" error rather than carrying on quietly. Building a callback on registration would be cleaner, but the loaded() check is already the pattern used elsewhere. A test should run a class quickly after load and check that its result comes back. Another should check that a setCode that fails gives the error.